The metrics page lists every status for the per-status login and call counters, including ones that kind of answer can never carry. A login can never be "target offline", so those series always read zero. They clutter dashboards and suggest outcomes that cannot happen. Each counter family should expose only the statuses its answers can actually have.

Right now `ByStatus` walks the whole `by` array, from 0 to `by.size()`. That size is `PlatformCounters::kStatuses`. It emits one sample per entry, labelled from `kStatusNames[i]`. So `velanti_logins_total` and `velanti_calls_total` get the same full set of status labels, even where a status means nothing for that kind. The counter array has a slot per status, so nothing in the data says which statuses are possible. That knowledge has to come from the caller. Filtering out zero-valued entries instead would be wrong, because a possible status that just hasn't happened yet would disappear and come back later, and scrapers expect stable series.

I'll have `ByStatus` take an explicit list of `Status` values and emit only those, in the order given. Logins get Ok, InvalidId, NotAllowed and IdInUse. Calls get Ok, InvalidId, NotAllowed, TargetOffline and TooManyCalls. I still need to confirm against the login and call handlers that these are the exact sets they can answer with. As a guard, any status whose index falls outside `by.size()` is skipped, so the array is never read out of bounds. I'll also add a short comment explaining why the lists differ. A test should render the metrics and check two things: the login family has no `target_offline` or too-many-calls labels, and the call family has no id-in-use label. It should also check that a listed status with a zero count still appears.